The configuration-state test pins details that are not part of the behaviour it is meant to guard: how often a registered scaling callback fires, and the second output's maximum default. It should only check that each run shows what the previous run left behind.

Today the Konfiglauf fixture registers a lambda through SkalierungAnmelden that counts into `skaliert`. JederLaufZeigtWasDerVorigeHinterliess then expects that count to be exactly 1 after the first run, and expects `outmax[1]` to be 10.0. Neither is what the test's name promises. The callback count probably depends on how Konfigzustand orders its updates. The second channel's default is incidental to the first channel's values. Either could shift without anything being wrong.

I will drop the counter, its registration and both assertions, rather than loosen the count to "at least once". Keeping any callback in the fixture would still tie the test to a hook it does not need. The checks on channel 0 stay: `outmax`, `outskalamax` and the unit "A". The round trip through `Ende()` into the second run also stays, as does the settings text without a "konfig" section. Those are what the test should pin down. Whether scaling is still triggered probably belongs in a separate, dedicated test, and that needs a look.